Several controls each carry their own copy of the helpers that turn Qt mouse buttons, modifiers and keys into the classic host codes (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt). The copies already differ, most visibly in which keys the key mapping covers, so controls can disagree about the same event. Every control should get these codes from one place so they agree.

UcScroll::mousePressEvent calls MouseButtonCode and ShiftCode with no namespace prefix. Those resolve to the int-returning free functions defined in the controls namespace inside the StretchImage source. Meanwhile bvlBUTTON and zqButtons_H each keep their own anonymous-namespace ButtonCode, ShiftCode and KeyCodeOf returning std::int16_t. The two KeyCodeOf copies have already drifted: bvlBUTTON maps Clear, Pause, CapsLock, Print, NumLock, ScrollLock and punctuation, and zqButtons_H does not. I am moving the button, shift and key conversions into platform/ui/InputCodes.h under ui and deleting every local copy. UcScroll then includes that header and calls ui::MouseButtonCode and ui::ShiftCode. The line gets rewrapped, but the offset by BorderWidth and the p.x()/p.y() arguments stay as they are.

Because the helpers in controls disappear, any other caller that leans on them, probably through StretchImage.h, has to switch to the ui versions. So I need to search for unqualified uses. The return type also needs a look. Callers that hold std::int16_t, such as bvlBUTTON, and the int parameters of StretchImage signals should both convert without narrowing surprises. A test should pin the bit values for combined buttons and modifiers. For keys it should check that the shared mapping keeps the fuller bvlBUTTON set, so zqButtons_H gains those keys rather than bvlBUTTON losing them.